The HTTP downloader sometimes reports a download as done when the file on disk is not the whole resource. If the server answers a resume with a part that stops before the resource's end, or sends fewer body bytes than it announced, the download still ends as Done. It also accepts a partial answer to a request that asked for no range. A download should end as Done only when the server's data continues the file exactly and reaches the end. Anything else should be an error that says why, leaving only correctly placed bytes for a later resume.

Today the code that decides whether to accept an answer refuses a partial answer only when it has no range, or when its first byte is not the file's current size. With an empty file and no range requested, a 206 starting at byte 0 passes that test, so a part sent unasked is taken as the start of the file. After the transfer, Request treats any ok result from FIdHTTP.perform as success and calls Completed. Nothing compares what arrived with what the answer promised. A part ending at byte 1199 of a 1500-byte resource is reported Done, and so is a body cut short, whenever perform still calls that ok.

I refuse the unasked part where the range is already checked. A range is requested only when the file holds data, so FFileSize being 0 together with a 206 means the server sent a part nobody asked for. For the end check I keep FTotal, the resource size the answer gives. For what is probably the partial-content class (FClass 1) that is the Content-Range total, and otherwise it is FLength. I then add a virtual Whole() on the transfer, asked only after a transfer that ended well. The base version returns true, so other sinks keep their behaviour. The file sink returns true for the 416 "already complete" case and for classes above 1. Otherwise it requires the received count to match FLength and the file's new size to match FTotal, each only when known (not -1). When the check fails it sets FStopReason to how many bytes arrived out of how many. Request then turns the result into Kind::Stopped with code 0. That reuses the existing error path, which reports the stop reason and leaves the written bytes in place. I prefer this to guessing in the HTTP layer, because only the sink knows the file offset and the announced total.

Unknown lengths must still succeed, which is why each comparison is skipped at -1. A truncated body that perform already reports as a failure takes the normal error path. The Whole check matters only when perform says ok.

The test goes through a table of cases. It covers a correct continuation, a part from another offset, a part without Content-Range, a part to a non-range request, a part ending early, and truncated 206 and 200 bodies. For each it checks the return value, exactly one Done or exactly one Error, the final file content (the original bytes, or the bytes up to where the stream stopped), and that the downloader is no longer busy.